The rules the system check applies are written out separately in several places. These include the line resistance of a cell, a loudspeaker slot's power, and whether a current or voltage is within its limit and by how much. The exact solver, the details view and the eight-step check each carry their own copy, with their own division-by-zero and overflow errors. The texts for amperes, volts and the limits are formatted ad hoc as well. If one copy changes, the views can disagree about the same figure. Each rule and each figure's wording should be defined once and used everywhere.

Today the ExactSystem constructor works out every cell's resistance inline. It uses 2 · laenge · spezifisch / querschnitt and throws an ArithmeticError for a zero cross section or a non-finite result. Only horizontal line cells keep their resistance; every other cell gets 0. Slot power is done the same way: PA power scaled by the gain and the profile level, plus the DSP power, divided by the efficiency. It throws for a zero efficiency or an overflow. The eight-step check almost certainly computes the same quantities with the same messages. So the formula and the error wording exist twice and can drift apart. I'm moving both into shared helpers, CellResistance(cell, i) and SlotPower(slot, ProfilPegel, k), that keep the same errors. The constructor then just stores r for horizontal cells and the power per slot. The profile factor moves inside SlotPower. I still need to confirm that the eight-step code calls the same helpers, or nothing is really unified.

The limits have the same problem. The exact solver writes slot.voltage >= kMinVoltage and !(imax > kMaxCurrent). The margins are kMaxCurrent − imax and VoltageOf(k, current) − kMinVoltage. The details code re-derives the eight-step verdict from the raw voltage instead of using the check's own ok flag. I'll route all of these through CurrentWithinLimit, VoltageWithinLimit, CurrentMargin and VoltageMargin, which should live next to the constants in CheckRules. The details then judge the eight-step voltage by eight.ok, so a verdict always matches what the check decided. I could have just made the constants more visible, but that still leaves each caller writing its own comparison. The difference between >= and a negated > is exactly the kind of thing that drifts, so the comparison itself has to be shared.

The boundary semantics matter. A voltage equal to kMinVoltage counts as within today, and so does a current equal to kMaxCurrent. The helpers must keep both. The imax check is written as a negated greater-than, so I'll also compare how CurrentWithinLimit handles a value that doesn't compare normally against the current expression. I'd rather not change that silently as part of a refactor. The margins keep their sign convention: positive means room to spare. The slopes in the margin code are untouched.

The repeated loops over path.cells up to path.length are another copy-paste risk. They appear in the crossing mask, the shared resistance matrix, the monotonicity check and the current accumulation, and also in the details code. A visited() range on SlotPath gives the same cells in the same order without the index arithmetic. It has to cover exactly the first length cells, never the unused tail of the array.

Formatting goes into NumberFormat with the decimal constants kImaxDecimals, kVoltageLabelDecimals, kExactDecimals and kLimitDecimals. On top of those come unit texts, limit words and a margin text, so the details, report and z9k-check stop building "4.0 A" or "32.0 V" themselves. CheckDetails drops its local kVoltageLabelDecimals and kExactDecimals for the shared ones, and its remaining callers need a look.

Tests should pin down several things. A zero cross section and a zero efficiency still throw with the same messages. A voltage exactly at kMinVoltage is ok and shows a margin of "0.000 V above 32.0 V". A current exactly at kMaxCurrent is within. The eight-step and exact verdicts in the details follow each check's own flags. visited() yields exactly length cells. The existing solver results stay numerically identical for a few sample models.